The method-rule tests do not match the project's formatting style. Several statements run past the column limit that the rest of the test suite keeps to. These include long expectRefused calls, EXPECT_EQ comparisons against storedMethod pairs, an ASSERT_TRUE with a streamed message, and a long open(...) call. The sibling test files are being brought into line at the same time. These tests should be reformatted so a formatter run leaves them unchanged and style checks stop flagging them. Behaviour and assertions must stay exactly the same, so this is a whitespace-only cleanup.

The MethodRules tests work as intended, but a handful of statements are written on a single line that overflows the line width the project uses. In TheRefusalNamesTheFirstSelectedMemberOfTheGroupInItsOrder, two expectRefused calls carry a lambda and a full Portuguese message, such as "IMC (OMS 1998) está selecionado.", on one line. ATypedReferenceIsPaddedAndLookedUpWhenTheColumnIsLeft has two EXPECT_EQ checks against qMakePair results that are just as long. The pick lambda in EachKindOfMethodAsksForItsOwnReferenceList has an ASSERT_TRUE with a streamed code.toStdString(). The closing EXPECT_EQ on referenceQueries() is also too long, as is the open(...) call at the start of AChildsWeightForAgeAsksForTheWeightTables.

This is drift from the formatter, not a logic problem. The sibling files are getting the same treatment: the MethodPage tests and the ActivationRules tests break their long storedMethod comparisons, and the MethodPage tests break an open call, in the same way. So I only want the layout that the formatter produces, so the whole suite is consistent and a later formatting pass does not touch these lines again.

I could shorten the lines some other way, for example by pulling the expected pairs or messages into local variables. That would change how the tests read and would drift from the sibling files, which keep the values inline and only wrap them. Wrapping keeps every argument exactly where it is. It makes the change easy to review as whitespace-only, and it matches what the formatter would do on its own. The wrap style follows the other files. When a call's arguments do not fit, the second argument is moved to a continuation line aligned under the first. A streamed message goes on its own indented line starting with <<. A long declaration-with-initializer breaks after the = sign and puts the call on the next indented line.

The edge cases are about keeping the text identical. The refusal messages contain accented characters, and one sibling message has a double space in "IMC  de Adolescente". The strings in this file must not change by even one character, because expectRefused compares them exactly. The lambda bodies, the QStringLiteral codes like "01", "67" and "05", and the pairs like ("S","05") and ("N","91") must stay as they are. The arg(defaultReference) on the query string must stay attached to its literal. I should leave the short lines alone, for example the EXPECT_EQ on storedMethod("67").first and the ASSERT_TRUE unselect calls, since they already fit.

Nothing outside the test files needs to change. Helpers such as expectRefused, storedMethod, referenceQueries and open keep their signatures. I am not touching the AssessmentForm calls like selectMethod, unselectMethod or dbgMetoAvalEditButtonClick either.

No new test is needed because behaviour does not change. The check is that the MethodRules suite still builds and passes with the same results as before, and that running the formatter over the file afterwards produces no further edits. If the project's format check covers test sources, it should now pass for this file along with its siblings.